The codebase mixes two naming styles for member and static functions. Some are lowerCamelCase, such as `compare`, `enUS`, `openTable`, `description` and `toBool`. Others are PascalCase, and the file-level helpers here (`Str`, `Format`, `Collate`, `AsVariant`) already use PascalCase. Include blocks are also not in alphabetical order. We want one consistent style across the project: PascalCase member functions and sorted include lists. This file's collator and SQL functions should follow that convention and keep behaving exactly as before. Inconsistent naming makes call sites harder to read and review. It also keeps formatter and linter checks noisy.

This file holds the text collator and the SQLite scalar and collation callbacks. `TextCollator::compare` has a fast path: when both inputs are plain letters, digits and blanks, it compares the case-folded bytes and skips the full collator. `Collate` is the callback SQLite calls, and it forwards to that member. `Str` and `Format` turn a variant into text through `text::ValueToText` with `text::Locale::enUS()`. The free functions in this file are already PascalCase, so the lowerCamel member names stand out. The include block also has `core/value/provider_error.h` before `core/text/locale.h`, which is out of order.

The project is moving member functions to PascalCase. The related changes rename `openTable`, `columns`, `next`, `description`, `toBool`, `toInt64`, `toDouble`, `bytes` and `decode`, and `Locale::enUS` becomes `Locale::EnUS`. The tests change their fixture helpers to `Dir` and `Fixture`. For this file, that means renaming `TextCollator::compare` to `Compare`, updating the single call in `Collate`, and switching the three `Locale::enUS()` calls (one in `Str`, two in `Format`) to `EnUS()`. The includes get reordered so `core/text/locale.h` comes before `core/value/provider_error.h`. I am renaming rather than adding PascalCase aliases next to the old names, because two names for one function would defeat the point of the cleanup.

The function bodies stay as they are. The fast-path check, the US QLocale used for named formats, and the date patterns such as "dddd, mmmm d, yyyy" remain unchanged, so results should be identical. The header declaring `TextCollator` must rename `compare` to `Compare` as well, and I still need to check it and any other callers of `compare`. The same goes for the declaration of `Locale::EnUS`, which is likely handled alongside the other renames. Some callers here still use lowerCamel accessors such as `v.decimal()`, `v.text()` and `lvProp.type()`. I am leaving those for whatever renames cover them and not touching them here.

No new tests are needed, since no behaviour changes. The existing provider and SQL tests should still pass after the rename. That includes ones that depend on collation order and on enUS text for `Str`, `Format` with an empty format, and "general date". A build that links cleanly shows no stale reference to `compare` or `enUS` remains in the code it compiles.